The counting pass that sizes a local source before a backup or restore has three problems. It concatenates paths by hand, so a source at a drive root such as "D:\" produces doubled backslashes. It cannot walk trees deeper than the classic path limit. It counts the unfinished copies that a killed run leaves behind. It also ignores the new pause feature: while the user has paused the run, counting should hold where it is, and cancel should still stop it.

Right now CountLocalFolder builds each search pattern and child path with text::Concat and a literal backslash. For a root like "D:\" that gives "D:\\*" and children like "D:\\name". It starts from state.sourceRoot exactly as configured, so deep trees fail to list, and a folder that cannot be listed silently counts as empty. It adds up every non-skipped file, including partial copies that the transfer pass later deletes, so the totals run high and progress never quite lines up. Between entries it checks only CancelRequested, so it keeps running while the run is paused.

I'll use the shared JoinPath helper rather than special-casing the root here, because JoinPath already avoids doubling a root's backslash. I'll wrap the starting root in LongPathForm so that every child inherits the long-path prefix. Partial copies are recognised with IsPartialCopyName from the local pass, which keeps both passes agreeing on what counts as partial. I place that check before the attribute filter, and its branch continues, so these files add neither bytes nor an item. The per-entry check becomes ShouldStop, which waits at the pause gate and then reports a cancel; RequestCancel releases the gate, so a paused count can still be cancelled. Tests should cover a root source with no doubled separators, a tree deeper than the path limit, partial-copy files left out of both totals, and a paused count that stops once cancelled.